The Windows probe that the GUI tests run against a live window cannot check sizes on high-density screens. It reads the client rectangle's pixels, but as a DPI-unaware process its coordinates may not match the real screen pixels when the display is scaled. It also has no way to ask how large something drawn in a known colour actually is. Tests of the new density-aware drawing and reflection need the probe to work in real screen pixels at any scaling. They also need it to report the size of a colour's pixels inside a given rectangle.

The probe is a small command-line tool with a wmain that dispatches on argv[1]. There is "cover", a pixel-reading command that prints the RGB at a point, and "reflection", which compares rows under the main panel against the reflection formula. They all read the client area through ReadClient into a TBitmap. The process never declares itself DPI aware. On a scaled display that probably means coordinates and captured pixels are virtualized, so they do not match what the window really paints. The window peers now map logical bounds onto a device grid through TDeviceMap and scale reflections on device pixels, so the probe has to see the same pixels the screen does. Calling SetProcessDPIAware at the top of wmain, before any window lookup or capture, is the simplest fix. It covers every command at once. The header comment should then say that all coordinates are screen pixels whatever the density, so test authors know not to pass logical units.

The new need is measuring drawn content. A single-pixel query cannot tell whether a panel or text drawn in a given colour came out at 100% or 150% size. So I want an "ink" command. It takes a window title, a left/top/right/bottom area and red, green and blue values. It prints the width and height of the bounding box of exact-match pixels inside that area. I start the box inverted, from right/bottom to left/top, and widen it for each match, so an area with no match stays empty. That case returns 1 instead of printing a bogus size, which matches how reflection signals failure. Requiring argc > 9 keeps a short command line falling through to the usual return of 2.

For edge cases, the area is clamped to zero and to the bitmap's height and width, so a rectangle that runs past the client area does not read outside the scanlines. Pixels are 24-bit in blue-green-red order, the same as the existing pixel command reads them, so the comparison checks p[0] against blue and p[2] against red. The match is exact on purpose. Anti-aliased edges in other shades fall outside the box, which makes the test measure solid fills rather than blurred text.

Tests should check that at 100% a filled panel of a known size reports that size, and that at higher scaling the reported size grows by the density factor. They should also check that an absent colour returns 1, and that reflection still reports no mismatched rows once the process is DPI aware.